The formatting benchmark only times FormatSig10 on one number at a time and compares it with std::to_chars and snprintf. It does not check the number against our 15 ns per-number goal. It also does not measure how formatting behaves when output is written back to back, the way file lines are built. Both should be reported.

Today Formatting measures `ours` with a per-number loop, presumably into a scratch buffer, and reports it only next to std::to_chars and snprintf("%.9e"). Those rows tell me whether we beat the alternatives, but not whether we meet the 15 ns target. They also do not show what happens when texts are appended one after another, where the write position moves and alignment or cache behaviour may differ. I want one row that states `ours` against a fixed "15.0 ns" with the ratio ours / 15. Under it I want a second row for the streaming case.

For the streaming case I fill a 64 KiB block, advancing a pointer by FormatSig10's return value. To never overrun, I wrap to the start once the pointer passes block size minus tz::kSig10Size. That reserves room for the longest possible text, which I assume kSig10Size bounds and which still needs a look. I add the final offset into `sink` so the work isn't optimized away. I time this with Time5 and divide by values.size() to get nanoseconds per number. Wrapping instead of allocating keeps the buffer in cache, like a line buffer. The existing comparison rows stay as they are.